Today, choosing Help on Valin 6.6 hands the installed help page to the desktop's web browser. On a machine with no browser, nothing opens, and the user gets only "Could not open the help page". The help should open in a window inside the program, with its links followed there and a way to go back. Choosing the command again should reuse the open window, not stack up copies.

Right now helpOnValin asks HelpCommands::helpPage for the page. If there is none, it reports "Help files are not installed". Otherwise it calls Desktop::open and shows a message if that fails. So the help depends entirely on the desktop having a browser. The help is plain local HTML, so a window of our own built on a QTextBrowser can show it. The desktop hand-off goes, and with it the Desktop include in this file. I keep one window in a guarded pointer, m_help, marked WA_DeleteOnClose. Closing the window then clears the pointer, and the next request builds a fresh one. If the window is still open, showPage simply loads the first page again and bringForward raises it. If showPage throws, for example because the page cannot be read, I show the error's text, delete the half-made window and return.

The "not installed" message must stay exactly as it is. The test should check several things. Triggering the menu shows no message. A visible HelpWindow appears, titled from the page's title element. A clicked link loads the second page. The btBack button returns to the first page. A second trigger still leaves exactly one HelpWindow.